The player has no setting for where the station directory lives. The tune-in service that the station slots resolve against cannot be pointed anywhere else, for example at a local mirror or a test server. I want a "station-directory" option that works like the other settings, both in the settings file and as --station-directory=… on the command line. Without it, it should default to the usual directory address. An empty value must not leave the player with a blank base address, because then every station slot would become a relative path.

AppSettings has no field for the station directory. The settings tests in this file build their expectations through valueOf, which maps each key name to a string form of the matching AppSettings member. Any new key therefore needs its own branch in valueOf before the fileValue and commandLineValue tables can name it. Most existing branches turn a number into text. This one is a plain QString, so valueOf can return it unchanged. I am adding it in alphabetical order after "shuffle", to match the list.

In the settings code, the field gets a default of the standard directory address. A setter is registered in kKeys. I am writing a small dedicated setter rather than reusing a generic template, because of the empty case: an empty string should fall back to the default address and not be stored. I get that default from a freshly built AppSettings, so the address is written in only one place. The setter does not try to check or tidy whatever address it is given. That means a trailing path such as /yp has to survive intact.

The tests should pin down three things. In the file-value table, an explicit address is read back exactly. In the same table, an empty value gives the default address and not an empty string. In the command-line table, --station-directory=… with a path component comes through unchanged. Whatever later builds station slot addresses from this base probably still needs a look, to see how it joins the base to the slot path.